Adding a connection profile to the object explorer makes the whole connection column be torn down and rebuilt in slices, even when every existing row is unchanged and stays in place. With many profiles this is slow. Adding should only append the new rows, and a full refill should be kept for removals or reorders.

Right now syncConnections skips work only when the shown rows match the new order exactly and the counts are equal. Any addition fails that check, so the kept rows are pulled out of their slices, the slices are deleted, and fillInTurns rebuilds the entire column. Instead I'll count how many shown rows still head the new order unchanged. If that count covers every shown row, I call fillInTurns only for the tail, offsetting the make index by `from`. Otherwise I refill from zero, moving the teardown into a helper, refillConnections. The case with no new rows still returns early.

Because rows can now be moved back in after being taken out of a slice, the showing belongs in fillSlice, not in the make callback. So the header comment must say that make may return an earlier row of the column and that every row is shown along with its slice. I'll also raise kRowsPerTurn from 250 to 500. The measurement helper should call `done` only every 50 ms and not count the time that check takes as a stall. A test should pin down that appending keeps the existing row widgets in the same slices, and that a removal or move still gives the correct full order with every row visible.